While a link's packet log is enabled, the logger thread never rests. Whenever the log is empty, it sleeps briefly and checks again, so an idle link with logging on keeps waking a thread several times a second for nothing. Entries also wait up to one sleep before they reach the file. I want the logger to wait quietly until the link actually records something, write it promptly, and go on stopping at once when the log is closed or suspended. What ends up in the file should be the same as today.

Today enablePacketLog creates the logger with sPacketLogReader, which wraps sWriteEntry. Each time sWriteEntry fails, because the log is empty or the link or its log is gone, it sleeps for kEmptyLogSleepMs. The logger thread loops on that reader for as long as running is set. That is a timed poll: the thread wakes over and over while nothing is happening, and a new entry can sit in the log for up to a full sleep. The comment says the sleep is there so the logger never spins. The cost is constant idle wakeups and latency.

The logger now has a way to be told about work: aLogger_Notify. Its reader contract changes too. The logger runs the reader again straight away while it returns aErrNone, and otherwise blocks until a notify arrives or the logger stops. The link side can call a hook after every entry it records, set through aLink_PacketDebug_SetNotify. So I drop the sleeping wrapper, hand sWriteEntry to aLogger_Create directly, and add a small sNotifyLogger that forwards the hook to aLogger_Notify. I could have kept a sleep as a fallback, but that would bring the timer back, and the logger header now says it never looks for work on a timer. The hook runs under the log's lock, so it must not block. aLogger_Notify only takes the logger's own lock and signals, so it meets that rule.

Both enablePacketLog and resumePacketLog start the logger, so I fold the two steps into sStartLogger. It registers the hook first and only then enables the logger, so no entry recorded after the start goes unannounced. Any entries already in the log still reach the file, because the thread's first reader call happens right away. I re-register on resume because the header says a reset makes a new log without a hook. Probably I need to check whether suspend followed by resume can meet a log that was rebuilt in between. In closePacketLog I clear the hook after aLink_PacketDebug_Disable and before the logger is disabled and destroyed. The header promises that once the clearing call returns, no call is under way, so the link can never wake a freed logger. If the link or its log is already gone, the clearing call simply returns aErrNotReady, and that is harmless.

Tests should pin down three things. A recorded entry fires the hook exactly once, while a disabled log or an oversized entry fires nothing. An idle reader runs again on each notify. Disable still returns promptly while the thread is waiting. An end-to-end check that a packet reaches the file without any poll delay would also be worth adding.